When an experiment is stopped while a module action's command is still out and unconfirmed, that action is lost. The next run never sends it, so the module's outputs can stay at whatever the interrupted write left them. This covers a reset, or a digital write that the user pressed again while it was under way. Wanted: the next run sends such an action first, ahead of the actions already waiting, merged with any newer press of the same action. Only if there is no room to keep it should it be dropped, and then the user gets a warning naming the action.

Today the module's record holds its in-flight action as a CodeUnderWay: family, code, and a position next out of count. ForgetActionsUnderWay simply clears it. The stop path probably ends there, so an action that was sent but not confirmed leaves nothing to send again. The ring of waiting actions is separate, and the in-flight code has already been taken off its front. So the fix is a function for the stop path that saves the under-way entry, clears it, and if the action was unfinished (next below count) and its code is still a known row, puts the code back at the front of the ring. Front, not back: this code was taken before every code that still waits, so stepping readIndex back by one modulo kRingSize keeps the order. I still need to wire it into the stop handling in place of the plain forget, or ahead of it.

There are edge cases. If the ring already has the same code waiting, as when a write is pressed again while under way, I leave that entry alone. It carries both presses merged, which is why the test expects @01DO03 rather than @01DO01. If the ring is full, meaning count reaches kRingSize, the action cannot be kept, and the user must be told. WarnUnconfirmed currently builds its text from ScanErrorText(com). I change it to take a reason string and add the separating space only when that string is non-empty. CommandDone then passes ScanErrorText(com), and the full-ring case passes an empty string. The warning then reads exactly: Action "NAME" not confirmed.

The test should pin down three cases. A reset left silent goes out first in the next run. A write pressed again goes out once, with its merged value. With a full ring, the waiting codes go out, the reset is dropped, and exactly one warning appears with that text.